The Tcl help check in the test suite calls `get_all_global_assignments -long_help`, and that command is probably leaving the Tcl command set. The check should use a command that stays, `set_global_assignment`, so it still confirms that `-long_help` returns an empty result.

The `HelpAndProjectsThatCannotBeOpenedOrClosed` test checks help flags on two commands, expecting empty results: `project_open -h` and `get_all_global_assignments -long_help`. After that it checks the error strings for opening an absent project file, opening with a bad revision, and closing when nothing is open. Other files in this change probably drop or rename `get_all_global_assignments`. I still need to confirm that in the command registration. If it goes, this expectation would fail, or would turn into an unknown-command error instead of testing help handling.

I could delete the line, but then `-long_help` would only be covered by whatever other tests exist. Pointing it at `set_global_assignment` keeps the long-form flag covered on a global-assignment command that stays. `set_global_assignment` normally takes arguments, so the test also confirms that `-long_help` short-circuits before argument checks and still returns an empty string. The `project_open` and `project_close` expectations stay unchanged. I should also search the remaining tests and docs for other uses of `get_all_global_assignments`.